When the automation acknowledges an alarm that came in on a held communicator connection, we relay that acknowledgement to the communicator right away. At that moment the queue record is not yet on disk as acknowledged. If the process crashes or loses power before the journal catches up, the communicator already believes the alarm was handled, but after restart it may come back in an earlier state or be missing. The communicator must only ever be told what a crash cannot undo. If the acknowledged state cannot be made durable, it should get no reply and send the alarm again.

Right now RelayToCommunicator takes the held device socket and sends the reply. It may set SO_LINGER for an abortive close when kAckExtraResetConnection is set. It never checks whether the queued record's acknowledged state has reached the journal. According to the queue's own rules, a record that holds its sender's connection is not journaled at add time, because Journaled() returns false while rec.socket >= 0. It only becomes durable later, when the walk marks it and calls Keep. Keep only schedules a flush together with the next new record. So the reply to the communicator can run ahead of what is on disk.

My plan is to put the record into the journal before relaying, in the state it will have after MarkPendingACKReceived marks it. That means a copy of the queued record with the exchange's results applied and the flags changed: kAlarmPending cleared, kAlarmDelivered and kAlarmAcknowledged set. Then I wait on the JournalTicket until the flush finishes. The queue is getting a KeepOnDisk that returns a ticket the way Append does. I'll write MASProtocol::KeepAckedOnDisk to take the queue lock only for the lookup and the put, and to call Wait outside the lock so other queue users aren't blocked behind disk I/O. One alternative is to mark the queued record itself first and then flush. I'd rather not do that, because marking is the walk's job and happens later for every ACK. Writing the expected final state to the journal keeps that flow unchanged and still makes sure the disk never shows less than what the communicator was told.

WriteBack already looks up the queued record by id and copies port, state and answer. KeepAckedOnDisk needs the same lookup and the same copy. I'll factor both out into small helpers, Queued and CopyExchangeResults, so WriteBack becomes a single line and the two callers can't drift apart.

Edge cases. gpAlarmQueue may be null. The record may have been dropped from the queue between the exchange and the relay. The journal may be unwritable, in which case the ticket is unkept. In all three cases KeepAckedOnDisk returns false. RelayToCommunicator then traces it, sets automationState to kDeliveryAckFailed, clears kXchangeRelayOk from result, and sends nothing. The communicator resends, and our own record stays delivered. When there is no journal at all, KeepOnDisk returns an empty ticket. The same happens for a shared-alarm row. I'm assuming an empty ticket's Wait returns true so the relay still goes out, but that needs checking in JournalTicket.

The header needs declarations and comments for the new member, and the queue header's description of journaling should mention the ACK case. Tests should pin down three things. After the communicator receives the ACK, a restart brings the record back acknowledged. A failing journal suppresses the reply. A record dropped before the relay gets no reply.